Typing a mark-in or mark-out in the subclip editor can register a range past the end of the clip, naming frames the clip does not have. Typed times are also read leniently, so part of what was typed can be lost. Both marks should be kept within the clip and read in full. Unreadable text and out-of-range times should be refused separately, so the editor can tell the user the clip's range.

Today subclip_type_mark_in and subclip_type_mark_out read the text with tc_txt2frames2 and subtract the clip's timecode. They return -22 when the reader gives a negative value, when the mark-in would fall below 0, or when the mark-out would fall before the mark-in. Nothing checks the clip's end, so a mark-out of 10:00:40:00 is accepted. The lenient reader probably drops hour digits past two, so 100:00:00:00 can turn into another time. I'll switch to tc_txt2frames_whole and add a whole-frame length parameter to both functions. A length of 0 or less means the length is not known and there is no upper bound. Errors split into -EINVAL for text that is not a time and -ERANGE for a time outside the clip.

Both functions share one helper that takes the lower bound: 0 for the mark-in, mark_in for the mark-out. The subtraction is done in long long so a large value minus the timecode cannot wrap. The last frame, length − 1, is accepted and the length itself is refused. Every caller has to pass the clip's length now, so the dialog code needs a look so it can show a box with the range. Tests should cover the last frame, one frame past it, an offset timecode, hours past 99, and a GUI check that nothing past the clip is saved.